Very large image sizes combined with an extreme aspect ratio are not reliably refused. For example, "-d 2147483647x2147483647 -a 2147483647x2" should fail with the usual "too large" error and exit status 1 before any rendering starts. That way a nonsensical request never reaches allocation.

Today `validateSettings` rejects a size when `scale * s.width * s.height * aspectTerm` exceeds `kMaxGeometryProduct`, or when the pixel count would not fit the address space. With dimensions near the int limit and an aspect term in the billions, that product needs more than 64 bits. It probably wraps to a small value, so the check passes and the run goes on. The `fitsMemory` test alone does not cover this case, because it does not involve the aspect term.

I avoid the multiplication by comparing the already computed `pixels` against `kMaxGeometryProduct / aspectTerm`, cast to unsigned long long. For positive integers, p × a > K holds exactly when p > ⌊K / a⌋, so the sizes refused stay the same. This relies on `aspectTerm` never being zero, and that needs a check, though inputs like "0x9" seem to be rejected earlier. The refusal test should add the 2147483647 case and expect status 1 with empty stdout, next to the existing 100000x100000 case.